Disease names that contain a text-direction override or a line break are put into the profile's disease list, and the feature's disease list, as they are stored, so they show reversed or broken over lines. They should show as one plain line. Choosing such a name must still open the profile for the name exactly as stored, with no error message.

Right now Profile::FillDiseaseList sorts the names with a case-insensitive compare and adds them straight to the QListWidget. ViewReport_Click then reads chosen->text() back as the key for the profile. frmFeatures::FeatureList_Click fills DiseaseList the same way. A name such as "\u202EAtrial\r\nflutter" is therefore drawn with its control characters in force. I can't just put PlainTextLine of the name into the list. That would make the lookup use the cleaned-up text, which no row matches, so the profile would fail or come up empty. Instead each item will show PlainTextLine but keep the stored text under Qt::UserRole. A StoredText helper will give that stored text back, and it falls back to text() for items that have no stored data. Sorting should use the shown form too, so the order matches what the user sees.

The test will change one listed disease to that stored name in every profile table and in the list table. It then checks three things: "Atrial flutter" appears in the list, viewing it builds a profile whose Disease field equals the stored string, and no dialog appears.